The 800 × 600 picture size is written down in several separate places. The main window's client area uses its own constants, the back buffer uses others, and the projection uses a hard-coded aspect ratio of 1.3333334. If someone changes one of them, the window, the back buffer and the projection can stop matching, and the picture stretches or scales. There should be one size that all three follow.

Today CreateMainWindow resizes the window in three steps. It reads the outer rectangle and the client rectangle, then grows the outer size so that the client area comes out at MainWindowClientWidth by MainWindowClientHeight. The renderer keeps separate BackBufferWidth and BackBufferHeight constants in an anonymous namespace. The baseline state passes a literal 1.3333334f as the aspect. That makes three independent copies of one fact. I'll put PictureWidth, PictureHeight and a derived AspectRatio in the Renderer namespace in graphics/renderer.h. The window code will include that header and size the client area from it. I won't keep window-local constants. The size is really a property of what is drawn, the back buffer has to match the client area exactly, and the renderer already owns the presentation parameters.

The arithmetic for the outer size stays as it is. Only the target client size changes. The main-window comment should now say "the picture's size" rather than naming 800 x 600. The old MainWindowClientWidth and MainWindowClientHeight probably live in the window header and need removing, and I'll grep for any other users. A test should check that after creation the client rectangle equals PictureWidth by PictureHeight. It should also check that PresentationParameters reports the same back-buffer size.